The step benchmark times two reference costs beside each round: a baseline of as many plain rectangle items as the drawing holds, and a floor of as many items made the way the rows make theirs. These come from two near-identical helpers that each repeat the loop building rows of 43 rectangles, so any fix to one can silently miss the other and the two numbers stop being comparable. Merge them so that both figures come from one place and differ only where they are meant to. The reported numbers must stay what they are today. Finding the drawing's view in the benchmark should also be simplified.

Today `baseline(items)` and `itemFloor(items)` each build a fresh `QGraphicsScene`, make rows of up to 43 `QGraphicsRectItem`s under a parent rectangle, add each row, run `processEvents`, and delete the scene. Past that shared skeleton they differ on purpose. The baseline sets `NoIndex` and makes bare children. The floor sets `setBspTreeDepth(12)`, gives every child the flag, cursor, four data slots, position, hidden state and z value, and after polishing queries `scene->items(QPointF())` so the index gets built. The skeleton is copied twice, and that is the risk: the two numbers only mean something side by side if everything except those differences is the same.

So I am folding both into one `timeItems(items, asRowsMakeThem)`. The flag picks the index setup, whether the per-item calls run, and whether the closing query runs. I am choosing a boolean over splitting the row loop into a helper that takes a per-child callback. The differences sit at three points, and a callback would not cover the scene setup or the final query without more plumbing. For the baseline, a `continue` straight after making the child keeps it bare.

One detail needs care: the two loops place the children differently. The baseline puts each child's rectangle at `10 * child, 0` and leaves its position at the origin. The floor makes the rectangle at `0, 0` and then calls `setPos(10 * child, made)`. In the merged loop every child is made at `10 * child, 0`. For the floor I change the position to `setPos(0, made)`, which puts each floor item at the same scene geometry as before. The floor still makes exactly the same calls per item, only with different arguments to `setPos`, so the floor figure should not move. The baseline is unchanged. Partial last rows still work through `made + child < items`, and an item count of zero still makes no rows. The parent rectangle of each row stays bare in both modes, as it was.

At the call site in `stepRound`, the two `round.add` lines keep their labels and call the new function with `false` and `true`. Nothing else depends on the old names as far as I know, but I will grep for them before building.

`drawingView` currently walks the widgets, finding a `TopWidget` child and then a `QGraphicsView` inside it. That ties the benchmark to the widget layout. The benchmark already reaches the scene through `ViewItems::scene(view)`, so I will take the scene's first entry in `views()` and return null when there is no scene or the scene has no view. The old code returned null for a null `view`. I still need to check that `ViewItems::scene` copes with a null pointer; it probably does, since it is used the same way elsewhere. If the scene ever had several views, taking the first is an assumption the drawing currently satisfies.

To check this, I want the items a mode builds counted and compared with `items`, and the bounding rectangle of the floor scene compared with what the old placement gave. The baseline and floor timings from a few rounds should sit where they did before. `drawingView` should still return the view that the centre-click step uses.